The connect dialog knows only plain telnet. If I type a telnets:// link into the host box, it is not taken as a link, and the port box always opens at 23, even when the program was started asking for TLS. The history keeps only the host name, so a host reached on another port or over TLS cannot be picked again and connected the same way. The dialog should accept telnet and telnets links, open at the TLS port when TLS is asked for, and remember each entry so that picking it again connects exactly as before.

Right now OnInitDialog always writes "23" into the port field. Accept treats whatever is in the host box as a bare host, with brackets stripped from an IPv6 address. It takes the port from the port field and saves only the host string to the history. So a telnets:// link becomes a garbage host name. Port and TLS are lost from the history, which means that picking an entry later quietly uses whatever the port field happens to say.

My plan is to have Accept first try the typed text as a full entry using the command-line parser's host-entry parsing. When that gives a target, it wins and the port field is ignored. Either way, the history gets the entry's canonical text: a bare host only when the port is the default and TLS is off, and otherwise an optional telnets:// prefix, brackets around any host with a colon, and an explicit port. The alternative is storing port and TLS as separate history fields, but that would change the stored format. Storing text keeps it one string list, and the same parser reads it back. The initial port field should come from the default port for target_.Tls, so it shows 992 when TLS was asked for.

The tests should pin down several cases. A telnets link gives port 992 with TLS on. A plain host with port 2323 is saved as "h:2323". The link is saved as "telnets://bbs.example:992". Picking each history item reproduces its own TLS setting and port whatever the port field says, and this includes turning TLS back off after target_ is reset. A dialog opened with Tls set shows "992" and records "telnets://h:992". The existing IPv6 bracket test still has to pass, and the last check there is that a plain IPv6 address on port 23 still saves unbracketed.